The client agent loads the Qt graphics library at startup even when it runs with no display. It only needs that library to produce images. A headless agent should stay free of it until something actually asks for an image, such as the computer icon over the console RPC.

Right now several core paths pull in QImage, QImageReader and QPainter directly. AppController::setupIconDict decodes the status PNGs into QImage, ZDStatusItem takes a QHash of QImage, ZDClientPreferences::scaleImageData decodes and rescales in place, and the tool catalog paints a generic tile and scales bundle icons. Each of these links libQt6Gui into the agent, so it is mapped even under a QCoreApplication. My plan is to keep the icons as raw PNG bytes, capped in size when read, and to move the decode, scale and paint work behind an ZDImageWork interface in session/ZDImageWork.h. That code probably resolves a plug-in on demand, much as the tray module is now found through ZDPlugIns::path. I don't want to just delay QImage use, because any direct link would still map the library at load time. ZDStatusItem::create and its constructor also need to switch to QByteArray icons, and the tray test has to follow.

The agent integration test should prove this through /proc/<pid>/maps. Before the icon call, no line should contain libQt6Gui. Right after kComputerIcon is called, one should. The existing checks that the returned images are 16×16 and 64×64 stay as they are.